When a user quits while a login is still pending and that login was actually refused, for example because a confirmation prompt was declined, the run currently exits as a success. A refused login should still be reported as "never went online" and make the run fail. Only logins the user merely cut short should be excused.

At the end of run(), "quit" collects every module whose status is still connecting into loginsCut. Then, for each module in waits_.neverOnline(), any module found in loginsCut is skipped outright, so no error is printed and failed is not set. The intent is that a login the user interrupted did not fail. The problem is that a module can still be in a connecting status after its login was refused, such as when the user declined a confirmation. Quitting then hides a real failure.

I'll keep loginsCut, but skip a module only if it was cut short and waits_ does not also report that its login was refused. That needs a loginRefused(module) query on the waits object, which probably has to be added or wired up where the confirmation is declined. I'll also rewrite the comment so it states the exception. A test should cover quit with a declined confirmation, which must print the error and fail the run. It should also cover quit during a plain pending login, which must not.